The simulated-device text that tests and tools parse is called a "spec" throughout, and so is the image layout struct. "Spec" says little about what these things hold. It also mixes two different ideas under one word. The wanted outcome is names that say a description of a simulated device and a layout of an image. The behaviour should not change.

Today every test, the screenshot and page fixtures, and the fuzzer include sim_spec.h. They fill a SimDeviceSpec through parseSimSpec and build images from an ImageSpec. The word "spec" stands for two unrelated things: a key=value text describing a fake HID device, and the version, load-address and TLV fields of a firmware image. This file is one of those callers. It has a local addDevice helper and a test that builds an image from a 6000-byte body. Renaming only some call sites would leave the build broken. So I move the header and source to sim_description, rename the parser to parseDeviceDescription, rename the help constant, and rename the image struct to ImageLayout. Then I update each caller the same way.

This is a pure rename. The parsing rules, the error text and the key list stay as they are. The existing parser tests, renamed to SimDescription and BadDescription, should still pass unchanged, and that pins down the behaviour. I still need to check the build files and any command-line help that refers to the old file or constant name.